When the settings snapshot taken before a firmware update cannot be stored anywhere, the update still starts, and the user only sees a generic message box about it. The user should get a chance to stop the update, or the update should stop on its own when a backup is required, because an update can lose the controller's settings.

Today keepBeforeUpdate returns nothing. It clears the earlier snapshot, calls keep with the FirmwareUpdate reason, and keep itself emits sendTextForMsgBox and snapshotKept. So the caller in startFirmwareUpdate cannot tell whether the backup failed, and goes straight on to startUpdateInOwnThread. I make keepBeforeUpdate return SettingsSnapshots::Kept and let the caller decide whether to go on. keep now splits into store, which only records the snapshot and sets `fresh` when a new snapshot was tried, and tell, which does the emitting. keep still calls tell whenever `fresh` is set.

keepBeforeUpdate stays silent when the result has ok false and a non-empty problem. In that case the caller emits updateBackupFailed, and if the backup is required it stops there, so the user is not warned twice. When the device is not connected, the result is a default Kept. That probably has an empty problem, which means the update proceeds as before. A test should show that a failed required backup does not start the update, and that an optional one does start it and the failure is reported only once.